The consistency check replays a folder's journal only up to the folder's recorded head. If a damaged or hand-mended database holds journal rows past that head, the check never reads them. Bad operations or duplicate creates in those rows go unreported, and the check calls the database sound. The replay should cover every row the journal holds, whatever the head says, and report problems found there.

The check reads the journal through the store's changes(), which runs page() with head_bound so that a page never reaches past the folder's anchored head. For serving clients that is right, because past the head a sound database holds nothing. For fsck it hides rows. A row at seq 3 with the head left at 2 is silently skipped, so undecodable ops or a create of an existing object there produce no problem.

I don't want to loosen changes() itself, since clients depend on it stopping at the head. I also don't want fsck to query SQL on its own. Instead I'll give page() a mode that binds the plain limit instead of head_bound. I'll expose it as a separate all_changes() through the store functions, the Store interface and SqliteStore. fsck then needs to switch its replay over to it, and that still needs a look. I'll keep the head anchor in both modes, because it also holds the page and its bodies in one snapshot. The test copies row 2 to seq 3 with a fresh op_id, leaving the head at 2. One case uses ops that don't decode and expects the commit-3 parse problem with zero commits. The other case is a duplicate create and expects the seq-3 "already exists" problem with three commits counted.